The command tests and the save-file tests each build their own throwaway temporary folder, with the same setup, cleanup, path building, file reading and counting of leftover ".tmp" files copied into both fixtures. The copies have already started to drift. I want one shared scratch-folder fixture that both suites use, so the behaviour stays the same everywhere and new test suites can reuse it.

Right now CommandCalls and Folder each create a folder in SetUp from a "/tmp/<name>XXXXXX" pattern via mkdtemp, delete it with fs::remove_all in TearDown, and each has its own path, read and temporary_files helpers plus a fs::path dir member. The copies differ in one way that matters: CommandCalls counts ".tmp" files with recursive_directory_iterator, while Folder counts only the top level with directory_iterator. I'll move all of this into a ScratchFolderTest base class in its own header, with the folder's name prefix passed to the constructor. Each fixture then becomes a one-line constructor, CommandCalls("commands_test") and Folder("save_files_test"), which keeps the folder names they use now. Folder keeps its own write helper and its writer and session helpers, since only that suite uses them.

The main decision is how the shared temporary_files counts. A recursive count finds everything a top-level count finds, so it is probably the right choice. Before settling on it I need to check that no save-file test expects a ".tmp" file inside a subfolder to go uncounted. The base class has to keep dir, path, read and temporary_files reachable from subclasses, because both suites call them by those names. Nothing new needs a test beyond both suites passing unchanged and leaving no folders behind.